When an area's inside cannot be seen, a fast insect whose single-frame step only clips a corner of the area by a pixel or two is counted as having passed through it. Because the box centre jitters by a pixel or two, this is not real evidence. Such a grazing step should count nothing. A step that truly goes through the area should still count.

Today passedThrough requires the track to be present last frame, to have age 0, and to have both its last and current centroids outside the area by more than sideBand. It then returns true as soon as the straight step between them meets any border segment. A step that cuts across a corner meets two border segments even if it dips only a pixel inside. An insect flying diagonally past the corner therefore counts as a pass. sideBand already treats jitter near an endpoint this way, but nothing treats the middle of the step so.

I keep the border-crossing test as a first filter and add a second condition: the step must reach a real depth inside. I sample points along the step, about one per pixel of its length, skipping the endpoints. I take the signed distance from cv::pointPolygonTest and require some sample deeper than a new constant, passDepth, set to 4 in the header, a little more than sideBand. Measuring depth along the path is better than widening sideBand, because sideBand governs the endpoints and other checks. A step no longer than one pixel has no interior samples and returns false, which is probably right. The test should pin down a diagonal track whose step crosses the square's corner by about a pixel and expect no count.